Today a worker tells its supervisor when each test starts and again when it finishes. The start message costs a write for every test, and the supervisor handles tests one at a time. The supervisor should be able to queue several test indexes with a worker and work out when each test starts from the previous test's end. The round-trip test for wire events must stop relying on a start event.

The wire format has a Started event, encoded by encode_started, that carries only an index. The supervisor's Worker keeps a single optional running position. With the supervisor moving to a queue of sent positions, where the front one is running, a test begins exactly when the one before it finishes. So Started carries nothing the supervisor can't infer, and I'm dropping the kind and its encoder rather than keeping a message that says nothing new. The protocol comment needs rewording to say indexes go out in turn, then FINISH, and that only ends are sent.

The round-trip test in wire_events_round_trip_whole_and_in_pieces encodes a Started event, so it must now use another kind. Exiting is a good replacement because it carries text rather than an index, which exercises a different payload shape. The test should feed the stream a byte at a time and check that both events come back: the exit note with its exact text, then Finished with index 7 and its result fields intact.